The playback engine mishandles some songs. Files with more than two channels need a defined stereo fold-down. Front channels should count fully, the centre and surrounds at -3 dB, and the LFE not at all, with each side's weights scaled to sum to one so nothing clips. Float files containing NaN or infinite samples must play those samples as silence. Normalisation must take its gain from the real peak of the finite samples. Separately, the heard-position test asserts things the ramp signal cannot show once the stretcher is active. It should check only what it can, and check that more tightly.

The heard-position test plays a 20-second ramp whose sample values encode their own frame. At each tempo it compares GetSongPosition against heardRampMs() at every step. Away from tempo 0 it allows a mean error of 1.0 ms, a worst error of 8.0 ms and a pace tolerance of 0.04. Those loose bounds cover up a basic problem. Once the stretcher runs, output samples are blends of several source frames, so the ramp value no longer names a frame. The comparison measures the stretcher's interpolation, not the position mapping. I want the per-step error check only at tempo 0, where samples pass through unchanged, and there I keep the 0.5 ms mean and 1.0 ms worst bounds. At every tempo I assert instead that the reported position never moves backwards between steps. I also tighten the pace check to 0.01, because the overall rate is exactly what the mapping has to get right. The comment should say that heard time through the stretcher belongs to the click-track tests. I still need to confirm those tests cover each of these tempos.

For the downmix, the rule is: fronts weigh 1, centre and surrounds weigh 1/√2, LFE weighs 0. Each output side sums the weights of the channels it receives and divides by that sum. I work the expected levels out by hand, assuming the usual WAV channel orders. Mono goes equally to both sides. Stereo passes straight through. Three channels are L, R, C. Four channels are L, R, BL, BR, so a left surround gives 0.5·kC/(1+kC) on the left and nothing on the right. For 5.1 the centre feeds both sides over 1+2kC and the LFE vanishes. For 7.1 each side holds a front, the centre, a back and a side channel, so the divisor is 1+3kC. Normalising per side rather than globally keeps full-scale input from clipping. It also makes the expected numbers easy to derive.

The downmix test puts a 0.5 sine in one channel and silence in the rest, then loads the song paused. It advances one second and takes the absolute peak per side, skipping EngineRig::kLatency frames so the startup gap doesn't count. The check is within 1e-3 of the hand value. A single loud channel per case makes each weight visible on its own. The cases cover centre, back and front placements and the LFE. The test also asserts IsSongActive, so an unusual channel count cannot fail quietly. I need to look at how the rig exposes the right channel; indexing the captured buffer directly at odd positions is probably enough.

For non-finite samples, a float WAV holding NaN or ±infinity today probably passes those values through the mix and into the peak scan. An infinite peak gives a zero normalisation gain, and NaN poisons everything downstream. The decoder has to turn such samples into 0 and leave them out of the peak scan. The decoder-level tests belong with peakOfSamples and decodeAll. At engine level I want one test for what the listener actually hears.

That test writes a 0.25 sine with a bad value every 5000 frames and turns normalisation on through normalizeSetting. It expects minusGain() to be 4 within 0.01. It then renders 30000 frames, asserts every sample is finite, and checks that the peak comes out at 1.0 within 0.01. It runs once each for NaN, +inf and -inf, because each one can break a max or abs comparison differently.

This engine test file needs limits for the infinity and quiet_NaN constants. The writeSound helper with a per-channel lambda has to accept any channel count. The rig needs the renderedLeft, renderedFrames and captured accessors used here. I should confirm each of these exists in the fixtures, or add it there.